Several sources no longer match the project's clang-format style. Some lines run past the column limit, includes in a test file are out of order, and the export file-extension table is padded to the wrong column widths. Running the formatter therefore produces unrelated churn in every later change. The code should be reformatted to the standard style, with no change in behaviour.

The logic here is fine. Mapping formats to extensions in kFormatExtensions and asking before WithFormatExtension renames a file both work. The problem is layout only. The table's entries are padded to columns of the wrong widths. The Dialogs::ask call in WithFormatExtension passes the "Write %1" and "Cancel" labels on one line that runs too long. The same pattern shows up elsewhere. SaveReportText has an over-long AddSection call. The window tests have long QVERIFY lines and an unsorted block of project and Qt includes. The export tests have QTest::newRow rows that the formatter would break.

Rather than hand-editing to some personal taste, I'll let the formatter decide every break and alignment, even where the result looks odd. The newRow rows will split after the second string literal. That way a later formatter run is a no-op. I must not touch any token, string or argument order. That matters most in the data rows and the "Write %1" message. Reordering the includes is probably harmless, but it still needs a build to confirm nothing relied on the old order. No new behavioural test is needed. The existing export-filename and window tests should pass unchanged, and running the formatter over these files should report no differences.